The port page offers only serial, parallel, USB and printer-driver connections, so the demos and index printing can't be tried without a real printer attached. The program should also offer a "虚拟打印机" (virtual printer) choice beside the others. It needs no settings. Once it is applied, a preview window should appear next to the main window showing what was printed, and it should close with the main window. All five choices must fit on the page without overlapping each other, the printer-model list, or the confirm and cancel buttons. Each radio button must stay beside its own settings.

The port page builds four radio buttons, each beside a group box of settings. gbCOM starts at y 46 and is 126 high. The parallel, USB and driver groups are each 54 high, at 180, 240 and 300. That puts the driver group's bottom at 354, and sbtnApply sits at y 378, so there is no room for a fifth row. The link layer already knows a LinkVirtual kind, since the file-stream job has a branch for it, but nothing on the page can select it. So the work is mostly about giving that kind a place in the UI, a way to open it, and somewhere to see its output.

For the layout I want to keep the buttons where they are and make each group only as tall as its lists need. The serial group's grid moves from 26 + row·32 to 24 + row·30 and the box shrinks to 120 high starting at 42, ending around 162. The three one-list groups become 48 high at 166, 218 and 270, with their label and combo moved up a few pixels to match. The radios are re-centred on their groups at 91, 179, 231 and 283. That leaves room for rbtnVirtual at 331. Its row has nothing to choose, so instead of an empty group box I put a plain label beside it saying the result appears in the preview window. I could have moved the buttons down or made the page scroll, but both change a layout users already know. Shrinking the spacing keeps everything in place.

rbtnVirtualClick follows the pattern of the other radio handlers, but it turns everything off: it disables all port lists and all four group boxes. ChosenLink gains an extra branch that maps the checked radio to LinkVirtual. Opening belongs in the link-kind table. The virtual row opens a link whose paper width follows the current model: narrow dots for the 56 mm paper width, 80 mm dots otherwise. It proves the link the way the serial link does, with a status request followed by a line feed, and it sends byte by byte. With that row in the table, the file-stream job no longer needs its own LinkVirtual case and can go through JobBlockSize like everything else.

For the preview, ApplyLink already returns early if the apply did not complete. After it switches to the main tab, I call a new ShowVirtualPreview. That function does nothing unless the link is open on a virtual printer and LinkKind is LinkVirtual. It creates the window lazily, owned by the form, and reuses it on later applies so repeated applies don't stack windows. Showing it beside the form rather than on top keeps the receipt and the buttons visible together.

Shutdown order matters. FormClose first stops and waits for background jobs. Only then do I close the preview and the virtual link, before the serial and other links, so no job is still writing into a printer whose window is gone. The header needs the new radio, the handler, the preview pointer with a read accessor for tests, and a forward declaration of the window class.

The tests should pin down the layout as geometry rather than exact numbers. Each of the five rows must lie inside Panel6, end above the united rectangle of the two buttons, avoid cboPrinterModel, and start below the previous row. Each radio's vertical centre must fall within its own row. The radio's text should be checked as well. A second test should check that the virtual radio is always enabled and that clicking it checks it and disables every serial, parallel, USB and driver control and group.